The pruned search for the best double crosses and three-way crosses does not always agree with a plain run over every candidate. Its cut-offs compare plain double sums, while the run ranks candidates by a mean summed in extended precision in a fixed order. Near-ties and equal means, which the run settles by the candidate's place, can therefore be cut wrongly. The search also works out full statistics, including the CV, for every candidate it meets, and most of them never get in. The ranking should match the exhaustive run exactly, and the search should spend less work on candidates that cannot enter.

Today `sortedLines` keeps, for each row or column, the best value and `bestTwo`, a plain double sum of the two best. `doubleCrosses` gives each row pair a bound of `bestTwo[i] + bestTwo[j]`, sorts the pairs by it and stops at the first pair whose bound is below `needed()`. `threeWayCrosses` does the same per column. Meanwhile `offer` builds the record and calls `workOutStatistics` on every candidate it reaches, CV included, before `m_ranking.add` decides whether to keep it.

That leaves two problems. The first is exactness. The ranking orders candidates by the mean the run computes: the values in their order, accumulated in a long double, scaled by 0.5 or 0.25, then stored as a double. A double sum of the best values is not the same number. Rounding can put a bound just under the threshold while a real candidate's mean still ties or beats the worst kept. Ties matter too, because equal means go by place, and a strict "below need" test ignores place altogether. The second problem is cost: the CV is computed for candidates the ranking will reject anyway.

My approach is to compute the mean exactly as the run does, with a two-value and a four-value `runMean`, and to compare against the worst kept entry, both mean and order, through a `couldEnter` check. In `offer` I compute the mean first and only call `workOutStatistics` when `couldEnter` passes. The bounds become the run's own mean of the best values. Each rounded addition is monotone in both terms, so values no larger, summed in the same order, never give a larger mean. For a row pair, row i's two crosses come first, but row j's could be added in either order, so I take the max of the two orderings. I replace `bestTwo` with `second` so the bound can be built value by value instead of from a pre-rounded sum. I could have kept `needed()` with a small tolerance, but any tolerance is a guess. Matching the run's arithmetic and its tie rule removes the question.

For double crosses the pair's first candidate has place (i*m+j)*m*m. It comes after every candidate of the earlier pairs and before those of the later ones, provided equal bounds are sorted by i then j. So I add that tie-break to the sort, and then breaking on the first pair that cannot enter is valid. Three-way crosses differ: a column's candidates are spread over every place in the run. So I break only when the bound is strictly below the worst kept mean. When the bound equals it, only a candidate that ties and comes earlier can get in, which means its first row must be at most worst->order/(m*m). In that case I pair only those rows and move on. Inside the pairs I keep `needed()` as the inner cut, because `couldEnter` in `offer` now has the final say.

Edge cases: when the ranking is empty, `worstKept` gives nothing and everything can enter. Lines with fewer than two values still yield no bound. Orders are computed in 64 bits because m*m*m*m can overflow 32. I should probably check that `worstKept` and the way ties are decided in `m_ranking` really match the rule `couldEnter` assumes.

Tests should compare both searches against a brute-force run over all candidates on squares built with many equal values, so means tie and ties fall to place. They should also cover values where long-double accumulation and a double sum round differently near the cut. They should check a kept count larger than the number of candidates, and confirm the kept list and its order match exactly.